The download window reads its settings by asking the main chat window for the settings file's path, so it depends on the whole main window just to find one file. Other places build that path by hand. The settings path should come from one shared place, so this code no longer needs the main window.

Today Tdownload::setting opens a platform::ProfileFile at client::Tchat::settingsPath() and reads a key under client::kSettingsSection. The only reason it includes the Tchat header is that path. Tchat is being slimmed down: its connection is moving to a HostConnection and its outside needs to TchatHooks. Keeping a static settings-path helper on the window would keep every small settings reader tied to it. The lobby already builds the same path by hand, as QDir(Paths::dataDir()).filePath(kSettingsFile). So I am giving platform::Paths a dataFile(name) that joins a name onto dataDir(), and passing it client::kSettingsFile. That constant already comes from client/settings.h, which this file includes.

The include of the Tchat header can then go. The table choice code and the lobby should use the same call, so that all three resolve the same file. The read itself, the trimming and the fallback to the default when the value is empty stay as they are. A test should check that dataFile(kSettingsFile) names the same file as before. It should also check that a value stored in that file, with spaces around it, comes back trimmed from setting(), and that a missing or empty value gives the fallback.